Saving and renaming presets and saving and renaming scale files do the same job, but each has its own copy of the steps. The copies already differ, and fixes to one side do not reach the other. When the preset folder cannot be used, for example because it cannot be created, the save chooser quietly opens somewhere unexpected and the user is never told why. When a preset cannot be loaded, the caller gets no reason it could pass on. Both kinds of file should follow one consistent flow, and the user should always learn what went wrong.

Today the editor has its own save and rename helpers for presets: savePresetChooserAgain, savePresetUnder, moveCurrentPresetTo and renamePresetAgain. The scale panel has near twins of these: saveScaleChooserAgain, writeScaleFileAs, renamedElementOf and renameScaleFileOnto. The chooser's start folder comes from chooserStartFolder. It returns the preferred folder if that folder exists. Otherwise it returns the preset folder, calling createDirectory without checking whether that worked. If creation fails, the dialog opens one level up with the folder's name filled in as the file name, and the user gets no explanation. loadPresetFile only returns false, so openPresetFile has no reason to show.

I want one shared flow with hooks that each side fills in: write, renamedContent, adopt, offerSaveAs, launchSaveAs and askForNewName, with isStillToRename and renameEnded for what differs per side. Each side gets a private nested class (PresetFileFlow, ScaleFileFlow) so the hooks can reach private members such as launchSavePresetChooser. The flow is created lazily behind presetFlow() and held in a unique_ptr. That keeps the header light. A bundle of std::function callbacks would also work, but the two sides differ in real behaviour, not just settings. A preset rename writes the current state under the new name. A scale rename rereads the old file and tells the user if that read fails. Overridable methods say this more plainly than callbacks.

For the chooser, startPresetChooser takes a continuation so it can first show a message from whyPresetFolderUnusable. After that it starts in the nearest folder above the preset folder that exists. That search walks up until it finds a directory or reaches the root. Things to watch: an empty preset folder path, a path that exists as a file, and a parent chain that is missing all the way up. loadPresetFile gains an optional ReadFailure pointer defaulting to nullptr, so existing callers are unaffected. Tests should pin down three things: the unusable-folder message followed by the fallback start folder, that a preset is renamed only while it is still the current preset and its file still exists, and probably that a failed write brings the chooser back at the file that was chosen.